Helper names in the sources mix camelCase and snake_case. In this fuzz target the line reader is still camelCase, while the rest of the code uses snake_case. The project's file-local helpers should follow a single snake_case convention, so the code reads the same everywhere and a search for names gives predictable results.

The fuzz target has a small file-local helper, `takeLine`. It splits one newline-terminated line off the front of a string_view and advances the view past it. When no newline is left, it consumes the rest of the text. `LLVMFuzzerTestOneInput` calls it for the method, the URL and each header line. The helper is camelCase, while the public functions it sits beside, such as `parse_page_message` and `make_ipc_response`, are snake_case. Other local helpers like `nulFailure`, `writeJson` and `lookUpAccess` are being brought into line the same way.

The fix is a pure rename to `take_line` at the definition and at its three call sites. It changes no behaviour: the `find`, `substr` and `remove_prefix` logic, including the npos branch, stays exactly as it is. Nothing outside this file should refer to the helper, so the only risk is a missed call site, which the compiler catches. No new test is needed. The fuzzer just has to keep building and parsing input as before.